The icon list can only show a contiguous page of catalogue entries. Filtering, hiding duplicates and listing similar entries all need it to show an arbitrary chosen set of entries, in a given order. Each picture should still be built efficiently, with the module opened once and shared pictures made once.

Today ForEachPageEntry walks Range.First up to but not including Range.End. It keeps the catalogue's module open for the whole walk and shares one TPagePictures, so entries that use the same picture build it only once. A filtered view needs the same behaviour over the positions it has picked. Copying the loop for that would duplicate the picture-sharing logic. So I am adding an overload that takes a vector of catalogue positions and visits them in the order given. The range version then fills a vector with First through End−1 and delegates to it. That costs a small allocation per page, which is negligible next to making the pictures.

The positions index IconItems directly, just as the range did. Callers therefore have to pass only valid positions. The view builder probably already drops anything out of range, but I should still confirm that. The header needs the new declaration, and TIconList::ShowEntries gets a matching positions overload. Tests should check two things: the callback sees exactly the listed positions in the listed order, including when they are not contiguous, and the range overload behaves as it did before.